Key bytes in the archive still reach memory that nothing wipes. The key file's composed contents and the bytes read back from it live for a while in plain strings. If a check after a read throws, the bytes read stay behind. The code that does wipe relies on hand-written cleanse-and-rethrow blocks that are easy to get wrong. Every buffer that holds key material should be owned by a holder that wipes it, on every exit path.

Today `publish_key_file` draws the custody key into a plain `CustodyKey` and wraps everything in a try/catch so it can `OPENSSL_cleanse` the key on both the normal and the throwing path. `compose_key_file` builds the contents in an ordinary `std::string`, which only becomes `archive::Wiped` after it is returned. At activation, `read_all_since` returns a string that is wrapped in `Wiped` only after the call succeeds. If a check inside the read throws after bytes have landed, that buffer dies unwiped. `admit_key_file` repeats the same manual cleanse dance for its candidate key.

I want ownership to be structural, not procedural. `compose_key_file` should build straight into a `Wiped` and return it. Reading should go through the `read_all_since` overload that fills a caller-supplied string, so my `Wiped read` owns the bytes from the first byte on, including when a later check throws. The revisit paths use the same overload. The shortcut's explicit `explicit_bzero` then becomes redundant, because the caller's holder wipes the whole buffer.

Dropping the try/catch around the key in `publish_key_file`, and the cleanse of `candidate` in `admit_key_file`, is only correct if `CustodyKey` itself wipes on destruction. I need to confirm that, or make it so, before removing those blocks. Tests should pin these cases: a read whose post-read check throws still leaves the holder's buffer wiped, and publishing and admission behave exactly as before when they succeed.